When a thrown exception's stack has more return addresses than the prepared-stack buffer holds, the walk keeps the outermost frames and drops the innermost ones. Those innermost frames, nearest the throw, are the ones a crash report needs, so keep them instead.

PrepareStack walks the slots from top down, so it meets the outermost return addresses first. It stops as soon as count reaches out.size(), which means a full buffer keeps the frames farthest from the exception and drops the ones nearest it. The existing test case with capacity 3 even pins that behaviour down: it expects the first three outer entries. I want the opposite. I will treat out as a ring, writing at found modulo size, so the latest entries overwrite the oldest. At the end I rotate it so the result is still outermost first. An empty out has to return 0 up front to avoid dividing by zero. The stop value still ends the walk. Capacity no longer does.

The header comment has to say that the innermost entries are kept. The capacity-3 case goes. A new test should build more distinct return addresses than fit, with some frame-chain flags set. It should check that capacities of 1, 4 and 5 give the innermost suffix in order with the flags intact, and that capacities of 6 and 8 give everything. Callers that read the record's stored prepared array probably need a look, since the throw path seems to be moving to preparing on demand.